Reading the libraries data file takes three separate calls that share a document object: open the file, read the targets and libraries, then read the detection choices. Every caller and test repeats that sequence, and the whole file is loaded into the full document object model just to pull out a few short text fields. Reading should be one call on the data folder that returns everything the file holds. It should refuse the same files with the same messages and give back exactly the same targets, libraries and choices as today.

Today `TLibrariesFile::Open` fills a caller-owned `TXmlFile` through `Open_Defaults_File`, which checks the identification and refuses any version other than 1 with "Library datafile version not recognized". `Read_V1` then appends to two vectors the caller passes in. Separately, `Read_Detection_Choices` takes the same open `TXmlFile`. The helpers `Child_Text`, `Read_Records_Of` and `Read_Records` all move through `QDomElement`s with `Get_Node`, `Get_Sibling_Node` and `Read_Line_Node`. So every reader has to know the order of the calls and keep a DOM document alive, and the tests show it: each one repeats the open-then-read dance.

I want one entry point, `TLibrariesFile::Read(folder)`, returning everything the file holds. The header can declare a plain struct for it with the targets, the libraries and the detection choices, and the forward declaration of `TXmlFile` drops out of the header. Reading goes through `TXmlTree`, the lighter tree, instead of the DOM. Elements are plain `int` indices, with `TXmlTree::Root` as the start and `TXmlTree::None` meaning absent. `Child`, `Next_Sibling` and `Line_Text` replace the DOM calls one for one, so the helper templates keep their shape and only change parameter types. `Read_Detection_Choices` and the list reading move into the anonymous namespace, because nobody outside needs them any more. Writing stays on `TXmlFile`, so that include remains; the defaults-file include goes.

I could have kept `Open` and the two readers and only switched their parameter type. But then the tree type would leak into the header and callers would still juggle three calls. A single function that owns the tree is simpler, and it can never be called in the wrong order.

Some points need care. The version check used to live inside `Open_Defaults_File`. Now `TXmlTree::Open` hands the version back, and I compare it against `Version` myself and throw `TXmlFileException` with the same words and `Xml_Error`. I still need to check that this matches the error kind the defaults helper used, so that callers which print the message see no difference. The old sibling loop asked `Get_Sibling_Node` for the next element named `tag`, while the new loop steps with `Next_Sibling`. I must confirm that `Next_Sibling` keeps to elements of the same name; otherwise a stray element among the records would be read as one. The `optional` flags have to carry over exactly. "Targets" and "Libraries" are required, while "Qml_Targets", "Qml_Modules" and the choices element may be absent. The `false` passed to `Child` inside a record has to make a missing child throw, just as it did before.

Everything else that reads this file through `Open`/`Read_V1` has to move to `Read`. The tests do, and I probably need to search for other callers in the Libraries panel. The test helper `Read()` becomes a move out of the returned struct. The detection-choices test reads `.Choices` from a fresh `Read`. The dropped-character test and the timing lambda collapse to single calls.

The tests should still pin down what they already cover. Records come back in list order, empty lists read as empty, and the QML lists stay apart and optional. Choices are read back equal to what was written and are empty after a plain write. Characters XML cannot hold are dropped, and read time grows in proportion to size. On the tree itself, a comparison test that feeds the same bodies to both readers makes sure the tree gives the same text or the same refusal as the DOM. The bodies cover references, bare white space, CDATA, comments, instructions, nested elements, missing children, namespaces and unclosed documents.